Several source files each carry their own private helper for lowercasing ASCII text. This one has a local Lower used when checking flux file names for .scp, .hfe and .raw extensions. The copies differ slightly: some go through the C library's locale-aware tolower, and others hand-roll the A–Z test. Extension and name matching should use one shared, locale-independent ASCII lowercasing. The accepted names must stay exactly as they are today.

This file has a local Lower in its anonymous namespace. It copies the string and maps 'A'..'Z' to lowercase by adding 32, leaving every other byte alone. ContainerNamedBy and HasFluxExtension use it before their EndsWith checks for ".scp", ".hfe" and ".raw". The KryoFlux track-name parser and the disk-edit extension helper repeat the same idea inline. The floppy-fault parser uses std::tolower, which depends on the locale. I want every one of these to use a single LowerAscii in the shared ASCII text header, next to UpperAscii and EqualsNoCase. It gets a char overload and a string_view overload that returns a std::string.

The shared version has the same A–Z-only rule as the local lambda, so this file's behaviour should not change. Bytes above 0x7F and punctuation pass through untouched. I remove Lower, include the header, and call LowerAscii in both places. The file may still include <algorithm> for other code, so I need to check that before dropping the include. I could have switched to EqualsNoCase on the suffix instead, but keeping the lowercase-then-EndsWith shape is the smallest edit. A test should check that mixed-case names such as "DISK.SCP" and "x.Hfe" are still recognised. It should also check that "x.scpx", or a name with only a non-ASCII letter in the extension, is rejected.